When an update is committed, the operation byte that marks the queue file as interrupted is written on its own, in the middle of block 0. That first marking write should instead start at the beginning of block 0 and leave the leading bytes unchanged, while the interrupted-update guarantee still holds.

Today `commit()` calls `writeOperation()`, which seeks to `OFF_OPERATION` and writes one byte. It does this first to set the mark and last to clear it, so the first write into block 0 starts at offset 21. I want the marking write to start at offset 0 and cover bytes 0 through `OFF_OPERATION`, probably because the block stream handles a write at the block start better than one mid-block. I have to be careful: by commit time `m_master` already holds the new count, data size and so on. Writing those would put header changes on disk before the mark. The leading bytes must be the image from when the update began, which `UpdateGuard` already saves.

So `commit` takes the guard, and the guard exposes its saved image through `before()`. `UpdateGuard`'s forward declaration moves above `commit` in the header. `push`, `pop`, `dropLastBlock` and `putDescriptor` pass their guard. A general `writeMasterBytes(offset, bytes, length)` replaces `writeOperation`. Clearing the mark stays a lone write of the operation byte at offset 21, taken from `m_master->buffer()`. If the first write is cut short, its prefix is identical to what is already on disk. The test should pin down that the first master write is at offset 0, the last is at 21, and that every injected failure point still leaves a recoverable file.